Error boxes that name a file cut overly long paths in the middle so they fit. Today that cut is applied to the whole line, and the explanation after the path ("path: reason", such as "Permission denied" or a note that the file is too large) can be cut away along with it. The user then sees the path but not why it failed. The path should keep losing its middle, but the reason after it must always stay readable in full. A short reason stays beside the path, and a long one goes onto a line of its own. The full text stays available as details.

Right now SetMessageText splits the message into lines. Any line that IsPathLine accepts and that is wider than kLineWidth gets passed whole to metrics.elidedText with Qt::ElideMiddle. The middle it drops can include the end of the path and the start of the ": reason" part, so the one piece the user needs most is gone. The box then carries the whole text as details, but the details are hidden until the user opens them.

My plan is to shorten only the path part. I'll add a helper that finds the first ": " starting from index 2, which skips the drive letter's colon. A path seldom contains ": ", so the first one probably marks where the path ends. If there is none, the line is elided as it is today. If there is one, I'll measure the width of a space plus the reason. If at least half of kLineWidth is left over, I'll elide the path into that space and keep the reason on the same line after it. Otherwise the path gets the full kLineWidth and the reason goes on the next line. The half-width floor matters because without it a long reason would squeeze the path down to almost nothing. Setting `elided` and the detailed text stay as they are.

The test builds a path with two 40-character directory names. It checks that the shown text ends with "/big.mpm:" followed by a space and a short reason, or a newline and a long reason. It also checks that "…" appears and that detailedText equals the original text. The box is read and accepted from a zero-delay timer through activeModalWidget.